The test helper that reads a whole file into a string is slow on large inputs. For the tens-of-megabyte tables some tests compare, it takes seconds in the unoptimised, instrumented test build. Reading a file should be fast, and it must return the same bytes as before.

Right now ReadFileBytes opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. With no optimisation and with instrumentation on, the per-character overhead adds up, and big tables take seconds to read. I'd rather hand the work to the stream buffer so it copies in blocks. Streaming f.rdbuf() into an ostringstream does that, and then I move the string out with std::move(bytes).str() to avoid one more copy of a large buffer. I could also seek to the end to get the size and do one read, but that is more code and more error handling for a test helper.

This needs sstream and utility in place of iterator. One edge case: if the file is missing or empty, streaming an unopened or empty rdbuf sets failbit on the ostringstream. str() still returns an empty string, so the caller sees the same result as before. A test should round-trip arbitrary binary bytes, including NULs and CR/LF, through WriteFileBytes and ReadFileBytes. It should also cover an empty file and a missing path.